Off the coordinate axes, blob points whose normal happens to lie very close to an axis have it stored in the special ±1000000 axis form instead of as a unit vector. Only points on an axis should get that form, while other surfaces keep today's behaviour.

Today, when `triangulateQuadSurface` fills each vertex record, it normalises the normal and passes every non-zero one to `storeNormal`. According to the new `QuadSurface` comment, that is where a normal within 0.001 of an axis is turned into the ±1000000 axis form. On the reworked blob mesh, points that lie nowhere near an axis can still have a nearly axial normal, and they get swept into that form. I don't want to change `storeNormal` itself, because other surfaces such as the ring probably rely on it. So I add a per-surface opt-in that defaults to false.

A point counts as on an axis when at least two of its coordinates are exactly zero. I expect exact comparison to hold for points placed on the axes by symmetry, but that needs a check. When the option is set and the point is off the axes, I write the unit vector directly. A zero-length normal still falls back to (0, 1, 0) through `storeNormal`.

The blob's builder must set the new field, and I still need to confirm where that happens. Tests should cover three cases. An off-axis point with a near-axial normal keeps its unit vector when the option is set. An on-axis point still gets the axis form. With the option off, the output does not change.